The shared 60-second bound in the hostile-input operation tests is too tight for the sanitized build on a busy two-core machine. The slowest call takes about 20 seconds there, so timing noise risks failures. The limit should only catch work that never ends, since speed is measured in bench/.

Right now kMaxSeconds is 60, and ExpectWithinBounds checks every measured CallCost against it together with a 1 GiB peak-growth limit. Under the sanitizer the slowest of these calls needs about 20 seconds on two busy processors. The cause is that MuPDF grows its object table one entry at a time, and the sanitizer copies the whole table each time. That leaves only about three times headroom, so a slow machine turns the test into a flake. The time check was only ever a guard against endless work; how fast operations run belongs to bench/. So I'm raising the bound to 300, more than ten times the slowest call, and writing that reasoning into the comment.

Raising the bound also means it no longer catches superlinear slowdowns, so those need a check that doesn't depend on timing. The repeated-page-object test will count array items read through array_reads.h and compare them against a per-listing limit. Its listing count will drop from 4096 to 1500 so the sanitized run stays reasonable. The memory bound stays as it is.